A screen reader cannot find its way around the working windows. Several focusable controls have nothing to be called by. The "Journée" combo boxes in the matches, standings and analyses windows have no label. Neither do the owner-drawn lists, the two score boxes in the match entry dialog, the chart's viewport and the picture buttons of the tab sections. Our own drawn buttons are not reported as push buttons, and they cannot be pressed through accessibility. Every control in these windows, the bets window and the team-comparison window should have a spoken name. Every one of our buttons should be pressable only while it is enabled. A test should keep it that way.

At present a screen reader gets little from these windows. The "Journée" combo boxes have no buddy label, and a combo box's accessible name is just its current value, so that is no name at all. The owner-drawn list boxes (zelClass, zelRencontres, zelLBParis) expose an inner widget through hwnd() that carries no accessible name. The two score boxes in frmEditRencontre share a single "Score" label. EvolutionChart names itself, but its viewport is what takes focus. Our own buttons, the ones with a ButtonKeys child, are plain QWidgets to the accessibility layer. They have no Button role and no press action.

I'd rather fix names with visible labels and buddies where the layout allows it. A sighted user then also gets an access key, and the screen reader gets a Label relation for free. So I place a "&Journée :" label in front of each combo box and move the controls to its right by the label's width plus a margin. For the lists, the score pair, the chart viewport and the tab pictures there is no natural place for a label, so there I set accessibleName directly. For the buttons, ButtonKeys installs an accessible factory and gains a click() that emits only when the button is enabled. That way a press action on a disabled button does nothing.

The test needs a way to see what a screen reader sees. I walk the accessible tree from the window down. I skip the insides of anything with a table interface, because cells are named by their data and walking thousands of them adds nothing. Each focusable, visible interface must have either a Label relation or a non-empty name. The check is stricter for combo boxes: only the Label relation counts, since their Name is their value. I skip widgets that have a focus proxy, because the proxy is the one that takes focus and is checked on its own.

For the buttons, I find every visible widget with a direct ButtonKeys child and check four things. The accessible interface has an action interface. The role is Button. The name equals the Caption property without its '&', or the accessibleName when one is set. Pressing must emit Click exactly once when the button is enabled and never when it is disabled, and the press action should be listed only when the button is enabled. To keep the real handlers from opening dialogs or changing data, I first disconnect everything from the Click signal, which I look up by name through QMetaMethod. Then I attach a QSignalSpy to it.

The windows to cover are items 1, 2, 3 and 5, checking every tab page because hidden pages report as invisible. I also cover the comparison window opened from frmMDIEquipes through zelAutreEquipe_Click, the bets window from item 4 and a bare frmEditRencontre. The bets window should be told as a Window named "Paris". The team column of lstEquipes should report its cells as checkable, so that ticking a team is heard. I scan from &main, not from the working window, so the frame around it is checked too.

Some things still need a look. Where else a ButtonKeys-bearing widget is placed relative to the shifted combo, and whether the fixed positions of zelOK and lblNbre still clear the new label at larger fonts. Also whether the chart viewport's name should follow later renames of the chart.